When Start is released on the between-intervals screen, the Work and Rest path switches back to the Timer scene without checking whether that scene is actually on the stack. If it is missing, the transition that was already prepared is left hanging. The Idle path already handles this case. Both paths should cancel cleanly when there is nothing to go back to, so no transition is left half-prepared.

Right now next_event has two branches on VeskCustomEventStartReleased. When menu_idx is VeskTimerStateIdle, it prepares a default transition and tries to go back to VeskAppSceneIdStart. If scene_manager_search_and_switch_to_previous_scene fails, it calls vesk_cancel_transition, because in timer mode there is no Start scene and the finished screen just stays until Back. The Work/Rest branch prepares a Work or Rest transition and switches back to VeskAppSceneIdTimer, but it ignores the return value. So if that search ever fails, the prepared transition is never cancelled.

Rather than bolt a second copy of the check onto the else branch, I'll fold both paths into one. A finished flag picks the transition type (Default, Work or Rest) and the target scene (Start or Timer). A single failed-switch check then cancels the transition for either case. Behaviour is unchanged whenever the search succeeds. I'll keep the comment about timer mode, noting that the finished screen stays uncovered. A test should cover Idle with no Start scene (the transition is cancelled and the screen stays), plus Work and Rest returning to Timer with the matching transition type. Whether the Timer scene can really be missing in practice still needs a look.